The MAPA report prints some words in the interface's language rather than the report's. If the program runs in one language and the report is set to another, the patient's sex and the chart titles and channel names come out in the interface language. Only the template text and the units follow the report.

Separately, when a recording's first or last reading falls exactly on the sleep or wake-up minute, the awake and total interval texts sometimes count a night or day of no length. The summary is then wrong, and which minutes misbehave seems arbitrary.

Every word the report prints should be in the report's language. A period should count only when it holds at least a minute, as the analyzers count it.

Today durationText and dayCountText each open a zuvo::i18n::Scope, switch to reportLanguage and the "default" text domain, and translate their unit strings. Nothing else the form prints does this. setStudy switches the language only while the template's own texts are translated, and it restores the interface language before the pages are prepared. So when variableValue returns stored::genderText for "demo/patient/gender", the sex comes out in the interface's words. When reportBeforePrint calls setUpGraphView for a ReportView, the chart's title and channel names are also in the interface language. The comments even describe this as intended, but a report in Spanish with an English sex and English chart titles is simply wrong.

Rather than copy the same three-line Scope block into a third and fourth place, I'll pull it into one private template member, inReportLanguage(F&&). It opens the scope, sets the report language and the "default" domain, and returns f(). durationText and dayCountText will call it. The gender branch will wrap genderText in it, and reportBeforePrint will wrap setUpGraphView in it. The picture warnings in reportBeforePrint are shown to the user, not printed, so they stay outside the wrapper and keep the interface language. The setStudy comment and the reportLanguage comment in the header need rewording to match. Because the template member is defined in the .cpp, its uses have to stay in that file, and they do.

The second problem is the period texts. variableValue takes study->periods() and asks for asleepSpans and awakeSpans from first to last, the raw reading times. Elsewhere, dailySpans builds each span as day plus startMinute over MinutesPerDayD, then adds minutes over MinutesPerDayD. That floating-point sum can land a hair before or after the value of a reading taken on the wake-up minute. A recording that starts or ends exactly there then shows a sliver of a night or day. lasting() counts any span with end > start, so severalNights or the awake-day count flips, depending on the particular minutes.

The fix has two halves. First, spans need to be built so that a boundary equals the reading time exactly: day plus the wrapped minute's fraction, one rounding however the minute was reached. That belongs in the periods code, as an atMinute helper used by dailySpans. Second, the report should compare in whole minutes, as the analyzers count them. I'll add TStudyPeriods::wholeMinute, which drops seconds and snaps a time a hair below a minute onto that minute. variableValue will pass wholeMinute(first) and wholeMinute(last) to both span queries. The printed interval still uses the raw first and last through timeText and chart::timeAxisLabel, which is what the user expects to read. The minutesIn helper in the periods code seems to have no remaining callers, so I'll drop it.

Tests should cover both parts. For the periods, the test sweeps sleep times, including one after midnight, across every wake-up minute. It asserts that each night's start and end, other than the noon cuts at the axis, equal exactly a reading on the sleep or wake minute. It also checks wholeMinute on an added 30 seconds, on a time 1e-9 below a minute, and on an exact minute. For the report, the test runs 24-hour, 48-hour and 7-day recordings that start or end on the sleep or wake minute, across a run of wake-up minutes, and expects fixed intervalTotal and intervalAwake texts. A further test should check that the sex and chart texts print in the report's language while the interface language stays current afterwards.